When a second `kalvix --agenda` asks the running instance over the session bus, and when the bus asks for the menu-bar title, the running instance answers from its own separate clock and calendar service. These are created lazily as static singletons. They are not the clock and calendar that the live app actually uses, so the answer can disagree with what the menu bar shows, and a second calendar service is started just to reply. Both bus answers should come from the app's own context, the same objects the UI uses.

Today `answerAgenda` takes the calendar service from `AppDelegate::calendarService()`, a function-local static built with `createSystemCalendarService` on `Prefs::standard()` and the system time source. The title callback for the bus calls `AppDelegate::clock()`, which is also a function-local static `ClockModel`. Both exist next to the context that `system` owns, so the bus talks to copies. The calendar service's readiness signal is `authorized()` as a `std::optional<bool>` with `authorizedChanged`. The calendar code is moving to a `CalendarAccess` value with `access()` and `accessChanged`, so the waiting logic has to follow that move.

I will pass the `CalendarService&` into `answerAgenda` instead of fetching a global. Its readiness test becomes `access() != CalendarAccess::notDetermined`: denied counts as an answer and is reported at once, just as a decided `false` was before. Only undecided waits, through a one-shot `QObject` parented to the service that disconnects itself after `accessChanged`. `AgendaReport::of` now takes the access value directly. The two callbacks given to the instance bus capture `system` by reference and read `system->context().clock` and `system->context().calendar`. The bus is served from `app.exec()`, and by then the context should exist. Still, `system` is nullable, like the openSettings callback beside it, so I keep the null check. A title request then returns an empty `QString`, and an agenda request that arrives too early gets no answer rather than a crash. With both statics unused, `AppDelegate::clock()` and `calendarService()` can go, and the `SettingsState` include moves from prefs to context.

Tests should pin down three things. The agenda reply should reflect the context's service. An undecided service should answer only once `accessChanged` fires, and only once. A denied service should answer immediately with exit status 2.